The file fuzzer's recalled-report check writes every input to a real file in the temporary directory before reading it back. That costs disk I/O on each run and leaves a per-process file behind. It also ties throughput to the file system instead of to the input bytes. The check should still exercise the report reader on a genuine path, but without per-input file system work beyond the reader's own open and read.

Right now RecalledReport builds a path under QDir::tempPath() named after getpid(). For every input it opens that path with QFile, truncates it, writes the bytes and closes it. Only then does it hand the path to report::ReadTextReport and check that the result has between 1 and 81 lines. Opening, truncating and closing a disk file once per input is expensive in a fuzzing loop, and the file stays behind after the process exits. I also want this fuzzer to match the other harnesses, which now keep their state across inputs so that an input costs what its bytes cost.

ReadTextReport takes a path, so the bytes still need a path that can be opened. I'll create one anonymous memory file with memfd_create, once and statically, and reach it through /proc/self/fd/N. For each input I'll ftruncate it to zero and pwrite the bytes at offset 0, so the file size always equals the input size. If the write comes up short, I skip the input as before. If memfd_create fails, that is a broken environment rather than a quiet skip, so it should Fault. MFD_CLOEXEC closes the descriptor in any program the process starts with exec. The ".TXT" in the memfd name probably doesn't matter, because the reader sees the /proc path, so any extension-based handling in the reader still needs a look. The QDir, QFile and QFileInfo includes go away, and QStringList gets an explicit include. The test to run is that inputs shorter than an earlier one still read back cleanly, with no stale tail left over.